When the screen plane is placed behind the viewer, the distortion map still gives source positions: it shows a mirrored copy of the screen. The terminal layout writer then finds those cells and counts them as valid. A screen behind the eyes should give no valid terminal cells at all. This needs a regression test at the terminal layout level so the mirrored screen cannot quietly come back.

The terminal layout test file checks how writeTerminalLayout turns a distortion map into cells and prints a "valid: N invalid M" summary. The problem sits upstream. When the plane lies behind the eye, the old map code intersected rays with it anyway, probably by taking the parametric hit without checking its sign. That gave mirrored positions, and the terminal writer counted those cells as valid. The fix belongs in CreateDistortionMaps, and its own tests now cover planes at or behind the eye and rays that only meet the plane behind the eye. Here I want an end-to-end check that the terminal output agrees.

I build a map with CreateDistortionMaps using an identity rotation and translation (0, 0, 1), which puts the screen 1 m behind the eyes, with rotate true. I then write an 80 × 24 layout. The test pins the exact stdout: "valid: 0 invalid 1920", where 1920 is 80 × 24. That shows every cell is rejected, not just most of them. The test also needs to include the distortion map header. It reuses the fixture's W, H, dir_, kInitialLeft/Right and noScaling_, so no new helpers are needed.